Installing a large release, around 40,000 files, takes far more memory than it should, and the user waits a long time at the flush just before the first move into the installation. Today the stage is only written to the disk at that moment, and the installation is hashed twice in a row. Several large structures are held at once: full path objects for every file, and more than one copy of the plan. I want a lower memory peak and a shorter wait during the swap, while keeping the same guarantee that the stage is on the disk before the journal records its first move.

In swap_in the run first calls force_to_disk(stage_). That walks the whole stage into two vectors of fs::path and syncs files, then directories, on kSyncThreads threads. It then syncs the work directory's parent and calls MoveJournal::begin, which runs tree_hash over the installation. The first journal_->move(installation_, backup_) immediately runs tree_hash over the same untouched tree again. Throughout the run the class keeps a const copy of plan_, and after begin the journal holds a second copy. For a plan listing 40,000 files, each copy is megabytes.

The memory comes from three places. An fs::path stores its parsed components as well as its text, so a list of tens of thousands of paths is several times larger than the text alone. Both plan copies live side by side. The hashing's own working memory is allocated while both plans are still held. The wait has a different cause: extraction leaves everything unflushed, so the whole stage's data goes out in one burst after verification, and the fingerprint is computed only once that burst finishes.

The durable sync before the first recorded move is not negotiable, so I keep force_to_disk as it is. Instead I give it a head start. When verify_and_wait begins, I start writeback of the stage on a separate thread, if pf::writeback_starts() says the platform supports that. Because it is only a head start, any error ends it silently. In swap_in, the flush (after waiting for that future) runs on one thread while the installation is fingerprinted on the current thread. The result goes to MoveJournal::begin through a fingerprint callback, and it is also passed to the first move as an already-taken hash, so the tree is walked only once. The path lists become native strings, turned into fs::path only when each item is processed. I cannot drop plan_ before begin, because begin copies it. So I hash before begin, which keeps the hashing memory and two plans from being live together, and clear plan_ right after. A plan() accessor then returns the journal's copy, and installed_record, owner_running and after_commit read through it. After commit nothing needs the file list again, so I erase "files" from the journal's plan before pruning loads earlier plans.

Ordering needs care. The journal must record nothing until both the flush and the hash are done. If both fail, the flush error comes first, so I call flushed.get() before rethrowing any hash error. std::async can throw system_error when no thread is available. In that case the flush runs inline, and start_writing_out returns an empty future that flush skips. Reusing the hash is valid only because nothing has moved since it was taken. Move still checks that the source exists and turns a missing source into the usual changed-tree error. For a new install the fingerprint may be empty, but that move is not made.

Other pieces change with this. begin gains the callback and move gains the taken hash. tree_hash entries stop carrying a path and rebuild it from the relative name. The recovery-side listing moves from sets to sorted vectors. verify_and_wait calls recheck_plan against the plan it already holds instead of load_plan, which probably avoids keeping another parsed copy, though its exact contract still needs a look.

Tests should pin several things down. The installation is hashed once per swap, which a counting fingerprint callback can show. A flush failure wins over a hash failure. No journal operation is recorded before the flush completes. installed_record still reports the installation and exe_sha256 correctly after plan_ is cleared. The path where writeback cannot be started, and a failed thread launch, both still complete the install.